Searches in catalogs with large index nodes are slower than they need to be. At each level of the descent, the child is found by reading the node's index records one by one from the start and parsing both key and child pointer of each until the right one turns up. Since a node's keys are in order, the child should be found with only logarithmically many key reads per node. The chosen child must stay exactly the same, because every catalog lookup depends on it.

ChooseChild walks records 0..count-1. It compares each key to (parentId, pattern) with DescentOrder and remembers the previous child. On an equal key it returns that record's child. On the first key above the pattern it returns the previous child, or the first child if none came before. If it runs off the end it returns the last child. Every record it passes costs a RecordAt, a ViewCatalogKey and an IndexChild, so a lookup is linear in the node's size at every level. The same speed work elsewhere is making insertions and deletions splice a node in place, so this scan would remain a cost on every descent. The keys are sorted, so I will binary-search for the first record whose DescentOrder is not positive (its key is not below the pattern) and keep that record's order. If it is equal, I take that record. Otherwise I take the one before it, or record 0 when low is 0. When every key is below the pattern, low ends at count and I take count-1, as the old code did.

I will call IndexChild only once, on the chosen record. A consequence is that damaged records the search never probes no longer cause nullopt. Only a probed key that cannot be read, or a chosen record without a child, does. An empty node still gives nullopt, now through an explicit early return. Tests should compare against the linear rule for a pattern below all keys, equal to the first, between two keys, equal to the last, and above all keys, on one-record and many-record nodes. They should also check that an empty node and an unreadable chosen record give nullopt.